The model options inspector still lacks two of its seven tabs. Atoms and Bonds have buttons but no panes, so users cannot change how an element's atoms are drawn, size spheres or ellipsoids, or style bond specifications from the inspector. The Background tab can choose a picture mode, but the structure has no record of which picture file to use. The inspector should offer working Atoms and Bonds tabs that behave like the other tabs and redraw the structure. The background options should also keep the chosen picture file, so a background picture can be set and cleared.

Right now the shared inspector header declares state and a set of entry points for the Cell, Labels, Background, Reflectance and Depth tabs only. Each tab has an options struct with an extern global and the same six functions: Init, Fill from a CrystalRec, Update, Extract, Apply, and SaveAsDefaults. The tab table dispatches through those. BuildPane has no case for Atoms or Bonds and returns nullptr, so those buttons end up hidden. BackgroundOptions records a pictureMode of 4 but has nothing that names a file.

I want the Atoms and Bonds tabs to fit the same pattern so TabFor and BuildPane can gain two more cases and nothing else in the dispatch has to change. That means an AtomOptions and a BondOptions struct, each with an extern instance, plus the six functions per tab and a DoApply for each, matching the other tabs. I considered a special path for the list-based tabs, but the uniform sextet is what the rest of the inspector already expects.

Atom state is a list of containers, with Default first and then one per element, so its length depends on the structure. That argues for a std::vector<AtomContainer>, which means pulling in the container header and <vector>. I still keep an explicit containerCount beside it for the list logic. The sizing fields need care with units. The minimum and ellipsoid sphere radii are in Angstrom, probability is a percent, and relSphereRadius is stored as a fraction but shown as a percent. The range constants I declare for the fields and their arrows are therefore in display units (1 to 100 percent for the relative radius), so Extract has to convert. Bonds are bounded by kMaxBondSpecs. A fixed std::array with one extra slot works there: row 0 holds the defaults and rows 1..count hold the structure's specifications as the last refresh found them. The ball-and-stick radius is 1 to 90 percent and the stick radius is 1 to 100 percent. Both lists scroll, so each struct carries top (counting from 1), scrollMin, scrollMax and viewSize. kAtomListRows is 10 and kBondListRows is 9. The bond list also needs to know what colour swatches to draw per style, and BondStyleColouring gives that a single answer, including an "unknown" result for styles it does not recognise.

For the background, I add a std::filesystem::path to BackgroundOptions, where empty means no picture. The preset table is built by aggregate initialisation, so a preset could leave pictureMode and the path to their defaults, but every preset now spells out pictureMode and an empty path. SetCrystalBackgroundImage gives a structure its picture and loads it. An empty path or a file that has disappeared has to clear the picture instead of failing, because stored paths can go stale.

Alongside this, the tab buttons should load their normal and selected pictures. A button that is pressed but not the current tab should show its selected picture and switch back on release. If an image cannot be loaded, the button keeps its text.

Tests should pin down the Atoms tab on a two-element structure. There should be three containers (Default, Na and Cl). Opening an element adds its site row without enabling the scroll bar. A press that leaves the disclosure triangle before release must not toggle it. Choosing a style on one element's row changes only that element's sites and sphere, marks the window modified, and shows up in the plot only at that element's atom centres. The Depth strip's preview colouring is worth a check as well.